Holding a key on a form button should press it once, as a native button's Space does. Today, Return and keypad Enter ignore only the repeats that Qt marks as auto-repeat. Where the toolkit does not mark them, a held key presses the button again and again, and Space on its own can do the same. Each key press should press the button exactly once, for Return, Enter and Space alike. Separately, the message box's text can take the focus. Screen readers then read only part of the box: Orca 51 skips the sentence. The box should read out in full.

PushButtonWidget handles Return and Enter itself. It calls click() unless event->isAutoRepeat() is set, and it passes every other key, Space included, to QPushButton. That test is only as good as the flag. When the keyboard's repeat reaches us as plain presses with no release in between, every repeat counts as a new press. So I plan to treat a press of a key that is already down as a repeat, whatever the flag says. I'll keep a QSet of held keys, adding a key on press and removing it on a release that is not auto-repeat. A key counts as repeated if the flag is set or the key is already in the set. Return and Enter click only on a fresh press. Space goes to QPushButton on a fresh press and is swallowed on a repeat, so the base class still sees one press and clicks once on release. Other keys go straight to the base class as before.

The edge case that matters is focus. When the focus moves while a key is held, the release goes to whichever button has the focus then. This button would keep the key in its set and ignore the next real press. So focusOutEvent clears the set. The run code on X11 now starts feeding held keys in as repeated presses, which is probably what makes the set-based check needed there. I still want to look at how it behaves on a key that is already down when the program starts.

For the message box, the label may be selectable, and selectable text takes the focus. Screen readers read only the text of a box whose text cannot take the focus. Setting Qt::NoTextInteraction on the box fixes that.

Tests should pin down the following. A held Return, sent as repeated presses with or without the auto-repeat flag, gives one click. Release and press again gives a second click. Space behaves the same way. Losing the focus mid-hold does not block the next press. The message box's text cannot take the focus.